The main window is too entangled with the keyer. It writes keyer state fields directly: the selected memory, loop delay, mic gain code and current message file. When the keyer declines a loop-delay or gain setting, the window stores the value itself. The window also acts as host to the wave engines and owns the buffer watchdog and the device-error policy. The keyer should own its state, its settings and its device-failure handling. The window should only read that state, so the rules live in one place and tests can't bypass them.

Today TTavrin privately inherits WaveEngineHost and overrides stopRequested, bufferWaitTimedOut, soundCardDialogVisible, requestTermination and deviceFailed. It owns a BufferWatchdog and a WaveDeviceErrorPolicy alongside the wave engines. It hands out a mutable KeyerState through keyerState(). In the configuration code it assigns state_.loopDelay and state_.micGainCode whenever applyLoopDelay or applyGainCode returns false. RetrieveWave1Click sets state_.currentMessageFile directly. So the keyer's invariants are split: half of "applying a loop delay" lives in the keyer and half in whoever calls it.

I'll move that ownership into the keyer. KeyerState fields become read-only accessors: selectedMemory(), loopDelay(), micGainCode(). TTavrin exposes only a const KeyerState&. applyLoopDelay and applyGainCode are called unconditionally, and the keyer records the value itself whether or not it can apply it now. Choosing a message file goes through keyer_->chooseMessageFile(path). The host interface, watchdog and error policy leave the window, probably into the keyer or the engines it drives. What the window still has to do when a device fails is end the program without the shutdown sequence, so it gets a private terminate() for that. I'd rather keep the inheritance and trim it, but the overrides are exactly the coupling I'm removing. A const accessor on the window alone wouldn't help while the window keeps writing state_ internally.

showSoundCards currently takes a bare int mode. I'll give it a SoundCardMode enum, forward-declared in the header, so callers can't pass arbitrary numbers. The waveenginehost.h include and the forward declarations for BufferWatchdog and WaveDeviceErrorPolicy go away, along with the watchdog() accessor. Any caller of watchdog() or of the mutable keyerState() needs checking and rewriting. The include order in the configuration source also gets tidied.

The edge case that matters is the former fallback. When the keyer can't apply a loop delay or gain code right away, the value must still be stored, or else the next currentConfiguration() writes back the old one. A test should open a window from a stored record and check keyerState().selectedMemory() is 7 and keyerState().micGainCode() is 10000. It should also confirm the record serializes byte for byte as before. The existing round-trip test needs only the switch to the accessor calls.